The reply-depth check, where the deepest allowed element passes and one level deeper is refused, is tested among the ordinary protocol parsing tests. It belongs with the other hostile-reply tests, beside the memory and log-forging checks. The protocol tests also should not depend on the package reply limits. The move must keep exactly the same assertions for normal replies and error replies.

Today the ReplyDepth test lives inside namespace trelmark::aws in the protocol test file. It relies on two helpers from that file: a local nestedXml, which wraps n levels of <a> inside a root element, and xmlReply. It is the only reason that file includes package/reply_limits.h, for replyTooDeepText. The test is really about the limits on replies from a hostile peer, so I am moving it next to HostileAwsReplies. In its new home it is outside the aws namespace, so I have to qualify ServiceModel, HttpResponse, parseResponse, parseError and AwsError. xmlReply is probably local to the protocol tests, so I build an HttpResponse with status 200 and the nested body myself rather than exporting that helper. I also include aws/protocol.h for the parse functions. nestedXml is now used from the new file, so it probably needs to move into shared test support; I still need to check where it best fits.

The checks stay the same. The comment notes the document is level 1 and the root level 2, so 510 levels below the root reach the limit of 512 and are read. At 511 levels parseResponse must throw AwsError with code ResponseParserError. For a 400 reply, parseError's message must contain replyTooDeepText only in the refused case. After the move, the reply_limits include comes out of the protocol tests.